The atomic file writer gives every new file the permissions a plain creation would (0666 less the umask), and a replaced file keeps its old permissions. That does not suit files holding secrets, such as stored cookies, which should stay readable by their owner only. Callers should be able to say what mode a new file gets. When owner-only access is asked for, the file should end up owner-only even where it replaces one others could read. Existing callers should behave as before.

Today Open() creates the temporary file with mkstemp, which gives 0600. Unless userOnly_ is set, it then calls fchmod. If a regular file already sits at the target, the new file takes that file's permission bits; if not, it gets 0666 & ~g_umask. A caller has no way to ask for anything other than that fixed 0666. I'll add a mode_t to the constructor, stored as mode_, and pass it through WriteFileAtomically. Both default to 0666, so current callers like GetDocumentFromURL keep their behaviour. The header then needs sys/types.h for mode_t. A new file gets mode_ & ~g_umask, which matches the rule of a plain creation and keeps the umask honoured.

The harder case is replacement. If I only swapped 0666 for mode_, a 0600 request over an existing 0644 file would inherit 0644. The secret would then become world-readable. So when mode_ grants no group or other bits (mode_ & 077 is zero), I skip the fchmod entirely and keep mkstemp's 0600, the same as userOnly_ does. One side effect is that an owner-only mode always ends up as 0600, so any owner execute bit in it is not applied. Otherwise the existing rules still hold: a replaced file keeps its bits. Tests should pin down four things. A default write still gives 0666 less the umask. A replaced file keeps its permissions. A 0600 write creates an owner-only file. A 0600 write over a 0644 file leaves 0600. Callers that store secrets, probably the cookie sharing code, still need a look to pass 0600.